Every use of a platform service on the LT840 form is guarded against that service being absent, and the fallbacks hide the problem. A missing message service makes MsgBox quietly answer OK. A missing timer drops configuration without a word. The form should require all its services up front and use them directly.

Right now `m_p` holds the services as pointers: `minuterie`, `messages`, `evenements`, `serie`, `horloge`, `fichiers` and `dossiers`. Every call site checks for null first, except `TxRx`, which dereferences `m_p.horloge` unchecked. `setTimer1Interval` and `setTimer1Enabled` skip `configurer` when there is no timer. `MsgBox` falls back to `Msg::RepOK`, so a Yes/No question can never come back Yes. `OuvreCom` reports a missing port the same way it reports a port that won't open. Saving and opening fall back to an empty file name. None of these fallbacks is a real behaviour. They only let a half-built form keep running.

I'll make the members references and drop the null checks. That way the form can't be built without every service, so each check goes away instead of being replaced with an assert. Every caller of `m_p` has to change along with this: `Quitter_Click`, `CmdRST_Click`, `OuvreCom`, `TxRx` (which passes `m_p.horloge` straight through now), `Transmettre`, and the file dialog helpers. The code that builds the platform struct probably needs to supply real objects, or test doubles. Tests should check that `MsgBox` returns whatever the message service answers, and that timer changes always reach `configurer`.